When the axis tick spacing is much finer than a pixel, for example 1e-7 over a window 500 units wide, drawing the axes walks every tick up to the tick limit. Each of those ticks is mapped to a pixel even though only a few hundred distinct columns or rows result, which makes these axes needlessly slow. Drawing such axes should be fast, and the marks drawn must stay exactly the same as before.

Today XAchse and YAchse loop k from 0 to kMaxTeilstriche. Each pass computes `e.weiteX * (q + k)`, maps it to a pixel, and stops once the pixel falls outside 0..grenze. When KeineBeschriftungMoeglich holds (spacing below a pixel, with a label margin), the loop draws a mark only when the pixel differs from `vorige`, then `continue`s. So the 65,536 ticks on a few hundred pixels each cost a WeltZuBild call. Tick pixels are monotone in k, so I can skip a run of equal pixels. I'd probe ahead by doubling steps until the pixel changes, then binary-search between the last equal index and the first different one, and set k to one before that index. I prefer this to computing the next pixel boundary in world coordinates and dividing by the spacing. Far from the origin (xmin about 1e6), `q + k` times a tiny spacing rounds in ways a closed form would not reproduce. Reusing the very same mapping lambda for probing and for drawing gives identical pixels. Both axes need it. The search must stay below `ende`, and the loop's own bound check still ends drawing.

The test should rebuild the expected columns by walking every tick exactly as before: trunc of xmin/weiteX, stop at 0 or at Breite minus TextBreite("M"), and drop repeats. It then compares that list with XStriche at the x-axis row. I'd cover spacings that do and don't divide the window, a spacing coarser than a pixel (0.9), 1e-7, and a start at 1e6 + 0.3.